Each frame the renderer hands its vertices to GL as client-side arrays. The driver then copies every draw's vertices into storage of its own, allocating and freeing it draw after draw. This shows up as driver allocations and as CPU time on the thread that submits the frame. The frame's vertices should reach GL once per executed command list, into storage that is reused from frame to frame and only grows when a frame needs more. Contexts without buffer objects must keep working. Anything that draws from client arrays after a frame must still read its own memory.

Today `Execute` walks the command list. At a quad draw it compares `vertices.data()` with the cached `vertexBase_`. When they differ it flushes the pending draw and points `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` at the list's memory, then counts an array setup. The pointer cache saves the setup calls, but every batched `glDrawArrays` still sources from client memory. The driver has to copy those vertices out per draw, which is the allocation churn I want to remove.

I plan to keep one GL buffer object for the bridge, created in `SetUpState`. I create it only when `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glBufferSubData` and `glDeleteBuffers` are all non-null, because GLEW leaves them null on contexts without buffer objects. With no buffer, `vertexBuffer_` stays 0 and the old client-array path remains the fallback. A new `StreamVertices` binds the buffer and uploads the whole vertex vector with `glBufferSubData` at offset 0. It then sets the three pointers as offsets from a null base. On the fallback path the base stays the real data pointer. `glBufferData` runs only when the list outgrows the current storage, and then the size becomes the larger of the needed bytes and twice the old size. Re-specifying the storage every frame, the usual orphaning trick, would hand the driver a fresh allocation each time, which is exactly what I'm trying to stop. Per-draw sub-uploads would bring the per-draw cost back. One upload per list is enough because every vertex is recorded before `Execute` runs.

The upload happens at the list's first valid draw, guarded by a local `streamed` flag. Draws with a zero count or an out-of-range span still break out before that point. An empty vector returns false, so nothing is bound or set. No flush is needed before streaming: `pendingCount_` is reset at the start of `Execute` and only draw commands add to it, so nothing can be pending yet. The `vertexBase_` cache no longer means anything, because with a buffer bound the base is always the null offset, and the data must be re-sent each list anyway. So I drop it from the header and from `ResetCache`. As a result `arraySetups` becomes exactly one per list that draws, rather than one whenever the data pointer moved.

After the final `FlushDraw` I bind `GL_ARRAY_BUFFER` back to 0 whenever the buffer was used. Otherwise any later code that draws from client arrays, on this bridge or elsewhere, would have its pointers read as offsets into our buffer. `Shutdown` deletes the buffer and zeroes both the name and the recorded size, so a later `SetUpState` starts clean.

Alongside this, the header gains the two members and the declaration. The renderer's init probably wants the heap tuned before the driver comes up, since the driver will still make some allocations. The frame benchmark should also report the submitting thread's CPU time, because the rasteriser's threads can hide what a frame costs the thread that submits it. I need `<algorithm>` for `std::max`.

The test should run several frames with a growing number of fills, so the buffer has to grow along the way. For each frame it should check that `arraySetups` is exactly 1 and that `GL_ARRAY_BUFFER_BINDING` reads 0 after `Render`. It should also read back a pixel to confirm the drawn colour, which shows the offsets into the buffer are right after a resize.